Picking a line in the pane decides what was picked in different ways for each list. The made-items list and the hoard go by catalog line number, and other lists compare the selected text. Every list should pick by the row actually shown on the clicked line. That keeps picks right on sorted lists without line-to-text arithmetic.

Today PickMadeItem reads RichEdit1's caret line, maps it through CatalogLineOf, and asks makingLog_.Made().AtLine for that number. The hoard does the same through hoardList_.ItemAt. The other panes get the first 28 characters from SelectPickText and match that text against entries. On a sorted list this means converting positions between shown and listed lines. Each list ends up with its own idea of which line was clicked.

I want to work out the pick once in the mouse handler. It takes the line the selection starts on, maps it to a catalog row, and takes that row's pick from listed_.rows, or an empty pick when the row is out of range. PickMadeItem then takes that pick and asks the made list for the item with At(pick). A null result still returns early, so an empty or stale pick does nothing.

The made list needs an At that accepts a pick in place of a line. I still need to check that an empty pick gives nullptr. A test should pin down that clicking a sorted made-items list puts back the plan of the row shown on that line.